Fixed messages that callers can see, such as exception texts and abort reports, are currently typed out inline across the binding code. The failure-path handling of a pending Python exception is also repeated by hand with raw fetch/restore calls and manual reference counting. Every user-visible text should be defined in one place so it stays consistent, and these error paths should stop leaking or mishandling references.

In add_to_all, when appending the module name to __all__ fails, the code calls PyErr_Fetch into three raw pointers. It wraps them in PyRef::steal and takes a repr of the value to build the reason. It then clears the error and calls abort_call with an inline string. init_module likewise raises ImportError with a literal "once per interpreter process" text. Other files repeat the same fetch/restore dance, so I am moving it into a single holder, PendingError. It exposes value() and a drop() for when the error should be discarded rather than restored. Message strings move into a messages header as string_views. Aborts go through panic, which takes a std::string, so I wrap each view in std::string and append the reason.

The one subtle point is ordering. PendingError presumably restores the exception when it goes out of scope. If that holds, then after PyErr_Clear I must call drop(), or the fetched error would come back, and panic would run with an exception still set. That needs a look at the PendingError destructor. The message texts should stay byte-identical to today's. A test should check that the second-initialisation ImportError text is unchanged.